When the image view has the focus and is in select mode, Edit > Copy should copy the image selection. Today the image pane commands do not pass Copy on to the image selection at all, so Copy cannot take it. Copy should also be disabled when there is no selection, and it should not fall back to the editor's text.

Today ImagePaneCommands implements TImageSide but only overrides the open methods. The interface's CanCopySelection and CopySelection therefore keep their defaults, which return false and do nothing. TEditCommands always falls through to the editor's text cursor. The selection logic lives in TImageSelectionCommands, which the main form builds once m_imgView, m_viewCommands and m_editor exist. So I am giving the pane a setter and a pointer that may be null, instead of having the pane construct that object itself. The three overrides forward to the selection when it is set and return false or do nothing when it is null. That covers the time before the main form wires things up.

I separate ImageCopyActive from CanCopySelection. In select mode with the focus on the view but nothing selected, the edit commands then disable Copy instead of enabling it for editor text that the user cannot see. TEditCommands has to branch on ImageCopyActive in both UpdateCopyCommand and actEditCopyExecute, and it also needs refreshing when CopyStateChanged fires. A test should pin down three cases: Copy is disabled while image copy is active with no selection, Copy copies the image when a selection exists, and Copy goes to the editor when the image copy is not active.